CSV export doesn't round-trip cleanly. A carriage return inside a field comes back as a line feed, so a re-imported bookmark's text no longer matches what was stored. A field the user starts with their own apostrophe before a formula-like character loses that apostrophe on import. Exporting and then importing should give back every field exactly, while spreadsheets still never run a field as a formula.

Today appendQuoted copies the clipped field and rewrites every carriage return. A "\r\n" pair becomes "\n", and a lone "\r" becomes "\n". The comment's reason was that the import would take a file with carriage returns near its start as one with CR line endings and cut the field there. The cost is that the data comes back changed. A quoted field may hold any line break, and the import keeps them. So I'll drop the rewrite, pass the text straight to escapeControls, and let '\r' through beside '\t' and '\n' instead of hex-escaping it. I still need to check that the import's line-ending guess really tolerates carriage returns inside quotes. The round-trip test should then expect rows(copy) to equal rows(db) instead of the normalised rows.

The apostrophe problem lives in startsLikeFormula. It only looks at the first character, so "'=two" gets no guard. On import the user's own apostrophe is then taken for ours and stripped. Skipping leading apostrophes before the check fixes this: such a text gets one more apostrophe, and the import removes exactly one. The edge cases are a field made only of apostrophes, which needs no guard, and "''+two". The import test's expected value changes to "'=two". A new round-trip test should check two things: no line in the file has a bare quoted "=" or "+" field, and re-import reproduces every field exactly.